The live graphs and the X/Y plot get their numbers by parsing the text shown in the window back into a number. That relies on a fixed list of words such as "да", "вкл." or "Альт." mapping to 1 or 0. It also breaks whenever a decoder writes something new, and it keeps only the rounding of the display. Values should carry their number from the decoder itself, so graphs and plots draw exactly what was decoded. CSV recordings should keep writing numeric fields in the shown digits with a point, and "---" bare as before.

Today `SampleOf` turns a display string back into a double. It first checks the `SampleWords` table, so "", "---" and "нет" give 0 and "да", "есть" and "стоп" give 1. Otherwise it rebuilds the text with a point in place of the user's separator, including the `E` exponent, and passes it to `from_chars`. Three places depend on it: `SteeringForm::Display` and `TECU::RefreshLive` for graph samples and plot points, and `CsvRecorder::Field` to decide whether a field is numeric. So the graphs depend on a word list that has to track every decoder's vocabulary. In `TECU`, "---" probably plots as 0 rather than as a gap, because that path has no `Unset` check like the steering form has.

The callers now receive `Value` objects that carry both `Text` and an optional `Number`. Graph and plot code can read `Number` directly, and a value the layout lacks falls back to a static empty or unset `Value` with no number. That leaves `SampleOf` with no purpose in the display path, so I am deleting it along with `SampleWords`, `IsDigit` and `TakeDigits`. I would rather not keep it as a general parser, because the decoder is the authority on what a value means and re-parsing only invites drift.

The recorder still needs a syntactic check, because it writes the shown digits so the file has no rounding beyond the window's. It gets its own local check of the same notation: optional minus, digits, optionally the separator and more digits, optionally `E`, an optional minus and digits, then nothing left. An empty separator is still treated as ".". The old path accepted "---" only because the word table mapped it to 0, so the recorder must allow that text explicitly to keep writing it bare. Words like "да" never passed the character filter, so they stay quoted as before. The include of the format header goes away in each caller.

Tests should pin down the recorder's output: "-1,23E-5" with a "," separator becomes "-1.23E-5", "---" stays bare, "1," and "E5" are quoted, and an empty field stays empty. For the graphs, a decoded value with text but no number should push nothing.